The picture comparison code (ComparePictures, which scales and aligns the other picture before comparing it with ours) does not match the project's formatting style. One vector declaration is wrapped although it fits on one line, and several statements run past the column limit: the floor-to-int conversion of the sample coordinates and the three channel writes into the aligned image. Please bring this code into line with the formatter's output so that format checks pass and later edits produce clean diffs. The comparison must behave exactly as before.

In ComparePictures the scaled copy of the other picture is kept in four float planes, tr, tg, tb and ta. Their declaration is split over two lines although it fits on one. Further down, the bilinear sampling loop computes u0 and v0 with std::floor in a single over-long declaration. When an aligned picture is wanted, the loop that writes aligned->rgba clamps each of the red, green and blue planes to 0..255, rounds with std::lround and casts to uint8_t, each on one line that overflows the limit. Alpha is set to 255. None of this is wrong in behaviour; it is only laid out differently from what the formatter produces. Probably it shows up now because the formatter runs over files touched alongside the renderer's move to bands of rows.

I only reflow the code the way the formatter would. I join the vector declaration onto one line. I break the u0/v0 declaration after the comma, with v0 aligned under u0. I break each channel assignment after the equals sign. I could fold the three channel writes into a small loop over an array of planes, which would also shorten the lines. But that changes the structure of a function whose output other code compares against, and it mixes a refactor into what should be a formatting-only edit. So I keep every token and its order the same: the clamp bounds, the lround rounding, the cast, the alpha of 255, and the bounds check in the fetch lambda all stay as they are.

Since only whitespace and line breaks move, no edge case changes. Sampling outside the other picture still yields zeros, and clamping still guards against values outside 0..255. The check is that the formatter reports no differences for this file afterwards. The existing picture-comparison tests should also pass unchanged, which pins down that the aligned output and the comparison result are byte-for-byte the same.